Two small things in the command-line tool's messages and code need tidying. First, `require` on an input file takes an action word, but every caller passes "read", so the parameter adds noise without ever varying. Second, the refusal text for a name or value that holds a line break uses nested parentheses. Refusals are printed inside parentheses after the section and key, so the result reads awkwardly, like "(… line break (CR or LF))". The wanted outcome is the same behaviour with simpler code, and a refusal message that reads cleanly inside its surrounding parentheses.

Today `require` on the file wrapper takes a `const char *action` and does two things with it. It builds "cannot <action> <name>: it is empty, which stands for no file" when the file came from an empty standard input. Otherwise it hands the action to `fail_file` with ENOENT. I look at every call site: `run_get`, `run_set` under `--existing`, `run_sections`, `run_keys`, `run_dump` and `run_merge` for its source. Each one passes the literal "read". No caller ever varies it, so the parameter is dead generality. The comment even explains it as "what it would have done ("read")", which tells me it was only ever meant for reading.

I am dropping the parameter and writing "read" into both branches rather than keeping it with a default argument. A default would leave the door open for an action word that none of the surrounding code supports. The method only makes sense for reading a file that may be missing, and writers presumably go through `change_file` instead. Hard-coding also lets me replace the `std::string("cannot ") + action + …` concatenation with a plain string built from `name_`. The exit status stays `exit_status::file_error` on the stdin path, the ENOENT path still goes through `fail_file`, and the message text is byte-for-byte what callers see now, since the action was always "read". The comment shrinks to its first sentence.

The second fix is in `refusal_reason`. The line-break case returns "a name or value cannot hold a line break (CR or LF)". Callers such as the merge refusal wrap the reason in parentheses after the section and key, so the user sees doubled closing parentheses. Changing the inner parentheses to a comma, "a line break, CR or LF", keeps the same information without nesting. The other reasons, such as the "]" one and the header-length one, don't nest parentheses, so they stay as they are. The check itself, `find_first_of("\r\n")` over the section, the key and the value when present, is unchanged, so the same inputs are refused.

Since the signature of `require` changes, every call site must drop its argument. I need to be sure none is missed, including in code outside these hunks; the compiler will catch any leftover. The exact refusal text is probably asserted in tests. The merge test `MergeRefusesBeforeTouchingTheFile` compares the full parenthesised string, so its expected text must switch to the comma form.

For tests, the merge case with a value holding a bare CR should pin the new refusal wording exactly, including the single closing parenthesis. It would also be worth one case each for a missing file and an empty standard-input file under `sections` or `dump`. Those would confirm that the "cannot read …" message and the file-error status are unchanged, so the simplification of `require` is shown not to alter output.